Filling a list box with many rows is slow, because every added row measures the row-number text again, and each repaint re-measures the same cell texts. Adding and painting should get faster, but the number column width must stay exactly as wide as before.

Today AddItem sets m_numberWidth to textWidth of QString::number(ListCount()) plus kCellPadding. That shapes a fresh string through QFontMetrics on every add. A per-string cache would not help, because each count is a new string. Instead, in setMetrics I measure the ten digit advances once with QFontMetricsF. I then sum them per number and apply qRound, which should match how QFontMetrics rounds a whole text. If any two-digit pair does not equal the sum of its two digit advances, the font kerns digits, so I clear the advances and fall back to measuring the whole string.

applyProperties must call setMetrics so a font change refreshes both the advances and the paint width cache. The test should fill the list to kMaxItems and check that NumberWidth still equals QFontMetrics(box->Font()).horizontalAdvance("32768") + 4. That is the widest count, probably kMaxItems, and the value where rounding drift would show up.